The picker watcher test that checks a burst of writes under a watched project folder gives exactly one "picker-refresh" is flaky on loaded machines. It waits a fixed 30 ms for the watch to come up, so early writes can be missed. It also uses a short quiet period, so a slow pause between two writes can split the burst into two refreshes. The test should pass reliably however slow the machine is, while still proving that one burst yields one refresh. The emit callback it installs should also be safe to call from the watcher's thread.

Today the test starts the watcher with kFast timing, sleeps 30 ms on the assumption that the watch is set up by then, writes s.jsonl five times 20 ms apart plus one file in a new project folder, and expects one event within 5 s and none in the next 400 ms. Both timing guesses can fail. The watch is set up on a thread of its own, so 30 ms may be too short and the burst may be only partly seen. If the quiet period of kFast is shorter than a pause a loaded scheduler puts between two writes, the debounce fires twice. The emitted vector is also pushed from the watcher's thread and read from the test thread without a lock.

I'll give this test its own WatcherTiming with a 600 ms quiet period and a 10 ms second value, much longer than any realistic gap between burst writes. I won't widen kFast, because other tests probably rely on it staying fast. Instead of sleeping, I'll poll: write probe.txt and wait up to twice the quiet period for an event, at most 20 times, and assert that one arrives. Then I drain any extra probe refreshes, counting them, until a wait of twice the quiet period comes back empty. At that point the watcher is live and idle with nothing pending.

The edge case is that probes may produce more than one refresh. A write that lands before the watch is armed gives nothing, but several probes may each get their own event once it is armed. So I count probes, and the final emitted check expects probes + 1 copies of "picker-refresh{}" rather than exactly one. The burst wait grows to 10 s, and the "no second event" window becomes twice the quiet period, so the check scales with the timing.

A mutex guards emitted in the callback. The test still pins down that the burst, including a write into a new project folder and to a non-transcript file, produces exactly one event with payload "{}". I'll include mutex and thread.